The music-loading code reports its runtime error state with bare numbers: 0 for success and 3 for a file failure. Nobody reading it can tell what those codes mean without looking them up, and nothing stops a wrong number from being passed. The code should name the outcome it reports, the same way the other loaders and file routines do. The codes scripts see must stay exactly the same.

Today music_play clears the error with app_set_error(0) at the start. It sets app_set_error(3) in two places: when media_lookup_problem reports a problem with the media archive, and when audio.music_open fails. The numbers work, but they are unlabelled. The same pattern runs through the sound, sprite, font, background, file channel and directory code. The sound, sprite, font and file channel code also use 7 for an id out of range. The error codes are now meant to be passed as named RtError values: success, file, memory_or_range. I'll change music_play to app_set_error(RtError::success) and app_set_error(RtError::file). The named value that replaces 3 has to map back to that same code, so script-visible behaviour doesn't change. That mapping is worth a check where RtError is defined.

The error setter with the typed signature is probably declared in engine/core/log.h, not app.h, since the other converted files swap that include too. I'll include log.h in place of app.h. I also need to check that nothing else here still needs app.h. An untyped int overload would keep old call sites compiling, but then they could drift back, so I'd rather convert all the callers together. The MusicState comments only get their column alignment fixed. A test should pin that a missing or damaged music file still reports the file code. It should also confirm that a successful play clears the error to the success value. Where no audio device is open, the call should still report the file error but without the "damaged or unsupported music" log line.